The test helpers that find the wizard's progress panels disagree with each other. The text listing walks the panels top to bottom. The per-drive lookup (matching a title such as "(F:)") does its own separate walk in raw child-window order and keeps the last match it meets. I want both to share one definition of "the panels on the current page, top to bottom". A drive lookup should then give a predictable panel, so assertions about a drive's status don't depend on window order.

Today `PanelTexts` enumerates the page's child windows, keeps the panels, sorts them by the top of `ScreenRect`, and maps them to `Text`. `PanelOf` repeats the enumeration with an inline lambda that keeps windows whose `ClassName` is `L"d3"`, but it never sorts. It loops over every panel and overwrites `found` on each title containing the "(X:)" fragment, so it returns the last match in enumeration order. That order is whatever `EnumChildWindows` gives, which is not the top-to-bottom order the rest of the helpers assume. The duplication also means the class filter lives in two places. I need to confirm that the filter inside `PanelTexts` is the same `d3` check before I merge them. I'd rather pull the enumeration and sort into one function returning the HWNDs, and keep `PanelTexts` as a thin map over it. That beats having `PanelOf` search the texts, because callers like `PanelShows` need the window handle, not just the string.

With a shared sorted list, `PanelOf` can return the first panel whose text contains the fragment, which is the topmost one. When nothing matches it returns `nullptr`, as before. If two panels somehow carried the same drive label, the result is now the topmost one rather than depending on window order. `PanelTexts` keeps its signature, so its callers are untouched. Existing tests that look up a drive's panel and check its status should keep passing. A useful check is that `PanelOf` agrees with the entry `PanelTexts` lists for that drive.